Reading a large text file or list into lines, or loading a large table, spends time and memory handling the bytes more than once. The file is read into an ordinary string, which is first filled with zeroes at its full size and then overwritten. A table's header is cut off the front of the bytes, which shifts every record down. For big files this is noticeable. I want files and tables to load without these extra passes over their bytes. Splitting bytes already in memory should still work from any string-like input, with the same line rules as today.

Today readWholeFile sizes a std::string to the reported file size, freads into it, and appends anything read past that size. It returns the string by value. splitTextFileLines and splitListLines take that string by value and move it into a unique_ptr<std::string>, which the resulting TextLines keeps so its string_views stay valid across moves. The move itself is cheap. The cost is in std::string::resize, which zero-fills the whole length before fread overwrites it. On the table side, contentOf erases the header from the front of the bytes, and that moves every record. The header comment on ByteBuffer's header and the new DbfContent comment both point the same way: load a large file with no copy.

The buffer type needs to change, so I will make the internal split routines take the buffer that will be kept. splitTextFile and splitList take a unique_ptr to the buffer, and readWholeFile builds that buffer directly. A file's bytes then go straight from fread into the storage that TextLines holds. These two routines move into the anonymous namespace, because outside code has no reason to build such a buffer itself. The public splitTextFileLines and splitListLines take a std::string_view and copy it into a fresh buffer. Callers that hold a std::string still compile through the implicit conversion. Callers that used to move a string in now pay one copy. That is acceptable for in-memory input, which is small, and it is the file path that matters. lengthBefore becomes a string_view function so it works on the buffer through that conversion. This assumes ByteBuffer converts to string_view and offers resize, data, size and append like a string. I still need to check that against large_buffer.h.

The edge cases stay as they are. Files whose size is reported as zero, and files that grow while being read, still go through the extra-read loop. Each read truncates the buffer to the bytes actually filled before appending. If resize does not zero the new space, this truncation is what keeps stale bytes out of the result. The final resize to the filled count does the same job. Text files still stop at kEndOfFile and lists still stop at the first NUL.

Other code needs to follow. TextLines now holds a unique_ptr<ByteBuffer>. DiskFile::readAll fills a ByteBuffer. DbfContent keeps the whole file as read, with a recordsStart offset, so recordBytes and per-record offsets must add that start, and storedRecords must subtract it. Every place that indexes content_.records directly still needs a look. contentOf copies only the short header out and trims whatever follows the last whole record.

Tests should show that splitting from memory and reading from a file give the same lines, including an empty file, the end-of-file byte, a NUL in a list, and a final line without a newline. A TextLines that has been moved should still read correctly. For tables, a loaded file's records and record count should match, and writing it back should give the same bytes.